All the capture agent's sources sit in one flat directory, so the hand-over, shape and screen-snapshot code mixes with the rest. That makes the layout hard to follow as the project grows. The code should be grouped by concern, and the main program should still build after the move.

The main capture program includes its headers by bare name: capturefile.h, dropfinishwatch.h, shapechoice.h, screensnapshot.h and x11screensnapshot.h. That works only while every header lives next to it. I'm grouping the files by concern. The capture-file and drop-finish hand-over pieces go under handover, the shape choice under shapes, and the generic and X11 snapshot code under snapshot. I'm qualifying the includes with the subdirectory instead of adding each new folder to the include path. That keeps the grouping visible at every use and avoids name clashes later. The headers that stay flat, such as capturewindow.h, displayguard.h, livescreenwait.h and singleinstance.h, keep their bare names. I'm also re-sorting the include block so it stays alphabetical.

Several other things need to change too. The build file has to list the moved sources under their new paths. The moved headers' own includes of each other, and any other files that include them, probably need the same path update. The project root has to stay on the include path so that the "handover/…"-style includes resolve. There is no behaviour to test. A clean full build is the check that no stale path remains.